In the buildable-area estimate window, the market value can only be typed in by hand. Users want to take it from the Agenzia Entrate OMI quotations and have that source recorded with the estimate and in the report. A figure typed over it should no longer claim that source.

Today valoremercato is a plain field. It is enabled only by the estimates that need a market value, aree_Click and disaggregati_click, and azzerastima disables it. Nothing records where its figure came from. Costs already travel this way: ricevicosto puts a FonteCosto in the appendix, and typing another figure drops it. I'll mirror that for OMI rather than invent a new route. valoreDaOmi stores the FonteOmi in the appendix and sets the text. It returns false when valoremercato is disabled, so the quotations window can tell the user the current estimate asks for no market value. valoremercato_Change drops the source once the text differs from fonte.valore. datiRapporto passes it on only while the two still match.

The header needs the QToolButton beside the field, plus the two public entry points. Those are omi_Click, which both the button and a View-menu item call, and valoreDaOmi, which the quotations window calls. The button's enabled state must follow the field in all three places. A test should pin down three things: a rejection while the field is disabled; the source surviving into the report data; and the source dropped after an edit.